The BMP reader trusts the width and height in the header and allocates the whole picture before checking that the file holds that much pixel data. A small, truncated or damaged BMP can therefore demand a very large allocation before it is refused. Such files should be rejected as damaged before any picture memory is reserved, while valid files, including run-length ones, keep loading as before.

At present, read_bmp computes the stride and then branches on depth. For 8 bits or fewer it reads the palette and assigns out.pixels at width times height. Only then does it check whether offset lies at or past the end of the file, and then it hands RLE8 and RLE4 off to decode_rle. For deeper images it assigns out.rgba at four bytes per pixel straight away. The check that offset plus stride times (height - 1) plus row_bytes fits inside d comes after both branches, so it runs only once the buffer already exists. I want both checks to come before either assign. I'll compute row_bytes and an rle flag early and refuse the file with one message, "damaged BMP: its pixel data ends early", when offset is at or past d.size(). For uncompressed data I'll also refuse it when the last row would run past the end.

The length bound can't apply to run-length data. Its rows have no fixed size, so a valid compressed file is usually much shorter than stride times height, and applying the bound would reject good files. Those files get only the offset test, and the RLE branch then reduces to a single return into decode_rle. A consequence is that a truncated palette image whose offset is past the end now reports "ends early" instead of the older "lies past the end" text, so any test matching that wording needs a look. The term height - 1 assumes height is at least one, which earlier header checks probably enforce. The PCX truecolour reader is getting a similar check before its raw buffer, for the same reason. Tests should cover a BMP that claims large dimensions but is cut short, for both a palette depth and a truecolour depth, and expect that error. They should also confirm that existing RLE files, with deltas and ends of line, still decode.